On X11 the quick-rename window gets treated by the window manager as a dialog of whatever program is active, and it takes that program's focus. It should appear as an ordinary, fixed-size top-level window that can still be minimised, so it no longer hijacks another application's focus.

The frmQuickRen constructor sets its flags starting from Qt::Dialog, then adds customise, title, system menu, minimise and close hints, and fixes the size at 812 by 348. Under X11 a dialog-typed window is probably made transient for Qt's hidden group leader. Window managers then take it for a dialog of the active program and hand it that program's focus. Only the window type is wrong. I will swap Qt::Dialog for Qt::Window and keep every hint, plus the fixed size. The class can stay a QDialog, because the flags alone decide how the window manager sees it. I'll add a comment saying why, so nobody "fixes" it back to Dialog.

The test opens the window and checks that windowType() is Qt::Window. It also checks that the minimise hint is present and the maximise hint is absent, and that minimumSize equals maximumSize. That last check confirms it is still fixed-size, since with Qt::Window a maximise button could otherwise appear.